When the unit drops off the serial line, for example when it is power-cycled or its USB adapter comes back on another terminal, the program only says the link is lost. The user then has to reopen the port by hand and run Status again, and any recordings in progress are lost. The program should be able to look for the unit by itself, and this should be an option the user can switch off, "Reconnect Automatically" in the Communication menu. When the unit is back, it should get the same settings again, the streams should restart, and recordings should carry on in the same files without any dialogs.

Right now Connect is the only way CLinkSequences connects to the unit. Connect asks for a port, reads both statuses, identifies the heads, runs the Status dialog once and starts the streams. If the status is invalid it lets the unit go and asks the user whether to try again. Nothing handles a unit that goes away on its own and comes back later. After a drop-out the unit powers up fresh, so settings sent to it earlier, such as a scale-up on channel 2, are gone. I need a second entry point, Reconnect(strPortPath). It must never prompt and never show the Status dialog. It is called over and over while the unit is missing, and it gives up quietly if the port doesn't open or the unit doesn't answer in full.

Before looking for the unit, I keep each channel's setup as it stands now in an optional array of two CChannelSetup values. KeepSetupsWhileAway does this and also suspends the recordings through the new CDetectorChannel::SuspendAcquisition. The snapshot has to be taken once, at the moment the unit is lost. If I rebuilt it on each attempt, an attempt that failed halfway could leave a partly reset channel behind and that would become the setup I restore. When the unit answers, I identify the heads. A channel only gets its kept setup back if it has the same head. A recording on the same head is resumed. A recording on another head is ended, because mixing data from two heads in one file is wrong. If the file can't be reopened, that is reported as its own outcome. Reconnect returns SReconnect, which holds bConnected and a per-channel ERecording (NotSuspended, Resumed, OtherHead, FileUnavailable), so the window can tell the user what happened. StopWaitingForTheUnit ends the suspended recordings and keeps what was already written.

Replies need a different wait. Connect uses a fixed pause after each command, and that is acceptable once. During a search, I want the unit back at work as soon as it has answered. So Ask gets an EReplyWait: UntilComplete waits until the expected reply length has arrived, capped at the fixed pause. ReadBothStatuses takes the mode, and its default stays FixedPause so Connect behaves as before. Only the streams that were running before are restarted, based on CLinkState::m_bStreamStarted. They restart without resetting the counters, which is why StartStream gets a bResetCounters flag. That way the recording's time axis keeps going. Starting the reader is split out of StartStreaming so Reconnect can reuse it. RememberWhereTheUnitIs stores the port path and the stable link in CLinkState. The stable link matters because the terminal name changes after a drop-out, while a by-id style link keeps pointing at the current tty.

Other parts have to change too. The frame needs the checkable menu item and a roughly one-second retry timer. When the item is unchecked, the frame keeps the old "link lost" message. The simulator needs drop-out and stable-link faults so all of this can be tested.

An end-to-end test should record on both channels through the stable link, force a drop-out, and check three things once the unit returns on a new terminal: each recording file has a single header, its times keep rising without a reset and with only a bounded gap, and the restored setting, such as channel 2's scale, is back in effect.